When a network process exits and a new one is later given the same process number, the proxy treats the newcomer as already told the virtual hosts' certificates and never tells it. A reused process number should mean a fresh process that gets the certificates again.

Today the proxy admits a child through ChildAtOtherEnd and admitChild, and it records in the allowed set which (pid, host) pairs were already told to accept a certificate. That set is keyed only by pid and host. After a pid is recycled, the new process inherits the old entries, so it is never told the certificates and its TLS handshakes probably fail. A pid alone cannot tell two processes apart. The start time, field 22 of /proc/<pid>/stat, can, because a process that reuses a number starts later. I need to parse that field after the last ')', since the command name may contain spaces and parentheses, and return 0 when the process is gone.

On each admission I compare the stored start time for that pid. If it differs, I update it and drop that pid's entries from allowed. The first sighting only records the time. The test forces pid reuse through ns_last_pid and skips if the number cannot be given again. It waits long enough for a clock tick to pass, then checks that the certificate is told again.